The per-series figures in the stats line are defined through a table of stats. Each row points at a small named reader, such as the 99th percentile, the 0.1% low average or the 1% low integral. To see which percentile or share a key uses, you have to leave the table and find a one-line helper. Every new share means another helper. I want each row to state its percentile or share directly. The key names, formats, order and values in the output must stay exactly as they are, because scripts read them. That includes the older low1_fps key.

Today each `SeriesStat` row holds a suffix, a printf format and a pointer to a function of one `IntervalFigures`. `AddSeries` walks `kSeriesStats` and prints `stat.read(*figures)`. When there are no figures it prints an empty string. Six file-local wrappers exist only to fix an argument: `P99` and `P999` call `PercentileFps`, and the average and integral pairs call `LowAverageFps` and `LowIntegralFps`, each at 0.01 or 0.001. So the share, the one number that tells two rows apart, sits outside the table.

I plan to widen the reader to take the figures plus a double and put that double in the row as `share`. Then `PercentileFps`, `LowAverageFps` and `LowIntegralFps` can sit in the table directly at 0.99, 0.999, 0.01 and 0.001. This holds only if their signatures match the pointer type exactly, meaning a const reference and a double. I need to confirm that, since a default argument or a different parameter type would not convert. `JitterMs` and `WorstMs` take no share, so they still need thin adapters that ignore it. Their rows carry 0.0. I considered keeping one-argument pointers and adding a separate kind field with a switch, but a single signature with an ignored argument is simpler. I also considered leaving the wrappers and only renaming them, but that keeps the share out of view.

`low1_fps` currently reads `OnePercentLow`. In the new table it reads `PercentileFps` at 0.99, the same as `p99_fps`. The existing comment calls it the first name of p99_fps, so the values are probably identical. I still need to check that `OnePercentLow` computes exactly that, or scripts reading low1_fps would see a shift. Whether `OnePercentLow` is still used elsewhere also needs a look. In `AddSeries` only the call changes, to pass `stat.share`. The empty-value path for missing figures and the format pragma stay as they are. The display-source work in the sim report is separate and does not touch this table.

A test should build a stats line from known interval figures and pin every series key in its current order and format. It should assert that low1_fps equals p99_fps, and that p999, low01_avg and low01_integral differ from their 1% counterparts where the data makes them differ. It should also check that jitter_ms and worst_ms are unaffected by the unused share. With null figures, every key should appear with an empty value.